A stream probe whose server sends a Content-Length that is not a number now carries on with an unknown size instead of failing as it used to. Restore the old behaviour, in which such a probe ends with boost::bad_lexical_cast, so callers that rely on that error see it again.

Today get_content_type_and_length hands every Content-Length to read_lengths. Anything that does not read leaves the length at all ones and nothing throws. So probe_stream appends a third format with an unknown content length, where it used to stop with bad_lexical_cast. I want to keep the readings a transfer accepts: blanks around the value, a list of equal values, and several headers that agree. Only what fails those readings should fall back to boost::lexical_cast<std::uint64_t>, as it was read before. That fallback takes a leading sign, so "+7" gives 7, and it throws on "12a", "42, 43", an empty value, overlong digit runs, and stray bytes.

To do this I loop over the headers myself and try add_length_value on each Content-Length first. If that fails, I cast. I track whether the headers agree, and disagreeing headers still leave the length at all ones.

The header comment must now describe the throw and the sign handling. The fuzz target has to catch bad_lexical_cast around this call and say so in its opening comment. The tests should pin down several things: probe_stream throws, and the formats list stays at two. "+7" reads as 7. Each non-number throws. A value padded with leading blanks still reads as 1.